Batch decides "is this the same file?" by comparing a stamp's device and id inline, and it does so in two places: holds and the post-rename check in replace. Each copy can drift from the other. This identity test should be written once and read the same way everywhere.

Batch::holds compares each entry's stamp device and id by hand with the given stamp. Batch::replace does the same after the rename: it stats the name and returns kReplacedWhileRenamed if the stat fails or its device or id differs from the stamp of the written file. FileStamp has a defaulted operator==, but that compares every field. It would wrongly report two states of one file as different files, so it is the wrong tool for identity. Identity here means device and id only, and that deserves a name next to FileStamp.

I will add an inline same_file(a, b) beside the struct, with a comment saying it ignores the file's state, and use it in both places. Behaviour stays the same, including the failed-stat branch. Elsewhere, still_as_opened deliberately keeps full stamp equality, because there a change of state is the point. Existing tests of holds and of replace detecting a swapped-in file should keep passing unchanged.